Code across the project decodes and encodes 4-byte big-endian integers by hand, each time with its own shift-and-or expression or local helper. That includes the OpenSSH key test that walks the key body. All these sites should share one common routine, so the logic exists once and cannot drift between copies.

In the decoder test, openssh_with_rounds walks the PEM body of an openssh-key-v1 blob. It starts at offset 15, reads the length prefixes of the cipher name and the KDF name with a local lambda u32_at, then skips past the options length. The lambda builds each value by shifting four bytes of body together. The same expression appears in the cipher code, the MAC tests, the forward-reply parsing and the agent test helpers. Now that a shared wire/endian.hpp with load_u32 and store_u32 exists, each copy should call it.

I'll keep u32_at as a thin lambda over wire::load_u32(body.data() + at) so the offset arithmetic reads the same, and add the include. Widening each byte to uint32_t before shifting happens inside the helper now. Behaviour should not change, so the existing DecodeSecretKey tests that use openssh_with_rounds should still pass without edits. That is the real check on this file.